The progress window asks "Terminate processing ?" on Esc even when the work under it offers no Cancel, as with the import run. The person is then asked whether to stop work that cannot be stopped. It also asks again after a Cancel has already been clicked, and the only thing a second answer can do is take that Cancel back. Esc should behave like the window manager's close. It should ask only where the work offers a Cancel that has not yet been asked for, and otherwise it should leave the work running. Tests are needed on a real X display, covering Esc and both kinds of window-manager close.

Today TFormMsg::keyPressEvent catches Esc and calls AskToTerminate with no conditions. closeEvent handles the window manager's spontaneous close by ignoring it, and it calls AskToTerminate only when ButtonCancel is not hidden. So the two paths disagree. A window manager close on Cancel-less work is refused silently, but Esc on the same work still puts up the question. Neither path checks CancelRequested. After the person clicks Cancel, a later Esc or Alt+F4 asks again, and a "No" there would probably undo the cancel that was already requested.

The rule belongs in AskToTerminate itself, because both entry points go through it and it is the one place that decides whether to ask. I will add a small OffersCancel() query that returns whether ButtonCancel is not hidden, so the header can say plainly which work is asked. AskToTerminate returns early when nothing is offered or when CancelRequested is already set. The Cancel-button check in closeEvent is then redundant and goes away, and closeEvent calls AskToTerminate directly. I could instead copy the button check into keyPressEvent and add the CancelRequested check to both handlers, but that keeps two copies of the policy that could drift apart again. The comments in the header and in the handlers need to describe the new rule, including that a close is refused once a Cancel is asked for.

Esc is also handled inside StepProgress while pending events are processed, so the existing ProgBarTest cases that expect a question on Esc now need work that offers a Cancel. They switch to ShowProgressWithCancel. The ProgressHold test that shows a window relies on the same call. A new unit test should cover three cases. Without a Cancel, Esc asks nothing and StepProgress stays true. After clicking Cancel, Esc asks nothing and StepProgress is false. With a Cancel offered and nothing asked yet, the first Esc asks once, a "yes" stops the loop, and a second Esc does not ask again.

Posted events do not prove that a real key press from the X server behaves the same way, so the window-manager test fixture gets a pressEsc helper. It installs an event filter that notes the Escape KeyPress without consuming it. If the window is not active, the helper clicks on Label1 and waits for activation, since a key only goes to the active window. It then presses Escape and waits until the filter has seen the key, so an assertion cannot pass just because the key never arrived.

Two X11 tests pin this down. In the first, work with no Cancel gets an Esc: nothing is asked, StepProgress stays true, and the window is still up as the same X window. In the second, the Cancel button is clicked and the test waits for CancelRequested. Then every close kind in kEveryClose and an Esc must ask nothing, StepProgress must be false, and the window must stay up.